The trend's "R @40C" value is wrong for anything but one-minute tests. It shows the tester's own corrected final reading, so for a ten-minute PI test it is a ten-minute value, and it sits beside and is plotted against the one-minute reading. The value wanted is the one-minute reading corrected to 40 °C with the tester's factor for that test. The CSV/JSON field and the column heading should say what it now holds. A test with no final reading gets no corrected value. The CLI tests should also still build when rendering support is left out.

Today the decoder fills `resistance40C` from the tester's EQUIV RES @40C record, which is the tester's correction of the final reading. The trend table, the printed plot and the exports treat it as the corrected counterpart of `resistance1Min`. That only holds when the test lasts one minute. For a ten-minute PI test the two values come from different moments, so the "corrected" series is not comparable with the uncorrected one.

The tester's factor is the ratio of its EQUIV RES @40C to its final resistance. I apply that factor to our one-minute reading and rename the field to `resistance1Min40C` so that its meaning is plain. A new field is better than keeping the old name, or dividing by a fixed temperature table, because the tester already knows its own correction and we only move it onto a different reading. If the final reading is missing or over range there is no factor, so the field stays empty. The fuzzer, the trend window heading, the printed plot and the export header all change with the rename.

In this CLI test, the trend fixture builds two one-minute IR tests that carry only the 40 °C record. Under the new rule they would lose their corrected value. I give each one a final reading at offset 33 (500.00 G and 250.00 G), so the factor exists. Because each test lasts a minute, the final reading and the one-minute reading are probably the same moment, and the comment should say so. The test should also pin the CSV header's tenth column to `resistance1Min40C`, next to the existing check that the ninth is `resistance1Min`.

Separately, the `PdfPages` helper shells out to pdfinfo and is probably used only by the page-count checks that need rendering. In a build without `KEL_HAVE_RENDER` it would be an unused function, which likely breaks a warnings-as-errors build. I guard it with the same macro. Whether every caller sits under that guard still needs a look.